This source file and a few of its neighbours do not match the project's code formatting. In the locale-settings class, most property accessors are squeezed onto single lines, while a couple of them already use the normal multi-line body layout. The call that reads a locale item also runs past the line width. Other files have the same kind of drift, including the system-data writer, the splash form and its tests. I want all of them brought in line with the project's formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now cLocalSettings defines almost every property accessor as a one-liner. Examples are prpTimeFormat, prpShortDateFormat and prpDecimalSeperator: the signature and a body that just returns readLocale with a LOCALE_ constant all sit on one line. Yet prpMonetaryThousandSeperator, prpMonetaryDecimalSeperator and prpLocalLanguageEnglishName already put the body on its own lines with the brace on its own line. The file mixes two styles. Inside readLocale, the line that asks services().systemInfo->localeInfo for LOCALE_USER_DEFAULT and lctype is also longer than the other lines the formatter produces.

The accessors that are already multi-line are probably the ones whose one-line form would have been too long. The formatter's rules evidently do not allow short function bodies on one line, so every accessor should end up in the expanded layout. That includes the short ones and prpWinDirectory and prpWinSysDirectory, which return GetWindowsDir and GetWindowsSysDir.

I could instead collapse the few multi-line accessors into one-liners so the file looks uniform the other way. But that would fight the formatter, and the next run would undo it. The formatter's configuration is the source of truth, so I run it over the file rather than hand-tuning the layout. For the long readLocale statement, it breaks after the assignment and indents the call on the next line. Doing it by tool also keeps whitespace consistent in places I might otherwise miss.

This has to stay purely cosmetic. Every accessor keeps its return type, and the mix of QString and vb::Variant is not mine to tidy here. Each keeps exactly the LOCALE_ constant it reads today. prpLocalCurrency still reads LOCALE_SCURRENCY like prpLocalCurrencySymbol, and prpLocalCountry still reads LOCALE_SENGCOUNTRY like prpEnglishNameOfCountry. Names such as prpCenturyFormatSpecificer and the "Seperator" spellings are public names that callers use, so I leave them alone. I also must not touch string literals like "Native Currence Mode: " in the labelled entries, because tests and log output probably match on them.

The same pass covers the other files that drift. In the labelled-entries table of the system-data writer, two entries are too long and get wrapped, and the lambda that computes widthPixels is split into a block. In the frmSplash constructor, the label calls are rebalanced: lblVersion now wraps after the assignment and lblCompany fits on one line. The version string in SetFormProperties is split at the '+' operator instead. In the system-data tests, the long EXPECT_EQ over the screen entries and the EXPECT_TRUE on the error text are rewrapped. Their contents, including the expected "Number: 13" description, stay exactly as they are. Other files may need a look too, if the formatter flags them.

No new test is needed, because nothing behaves differently. The existing suites should pass untouched, which confirms the change is layout only. That includes the screen-entry checks and the one where a measure that is not a number prompts and Ignore moves on to the next entry. What actually pins this down is running the formatter in check mode over these files and seeing no remaining differences. Keeping that check in the build would stop one-line accessors from creeping back in.